Many toolbar and menu actions in the main window repeat the same lambda to write the value still open in an editor before running. The side lists also repeat the same create-once, place, show and raise steps. This repetition is error-prone and noisy. The wanted outcome is the same behaviour, expressed once and reused.

In TFrmMain::CreateControllers, Undo, Redo, the price-list actions, the pricing check and the handover check each connect triggered to a lambda. Each lambda first calls CommitPendingEdits(this) and then does its work. The two side windows, FKontrolaOceneni and FOdevzdani, also repeat the same steps: if the pointer is null, create the window, connect its jump signals to FNavigace and call UmistiMimoMrizku, then show and raise it. Copying these steps by hand invites a future action that forgets to commit the pending edit. I add two private members in the header. PoPotvrzeni takes an action and a std::function, which needs <functional>, and does the commit-then-run connection. UkazBocniOkno is a template over the window type and a creator callable, and takes the member pointer by reference so it can fill it on the first call.

The creator stays with the caller because each window has different constructor arguments and signal connections. The helper owns only the null check, the placement, show and raise. Anything after showing stays at the call site, such as FOdevzdani->Zkontroluj(). The early return in the pricing check, when PocetNedostatku() is 0, must still come before any window is made. FActCenikOkno does not commit today, so it keeps its plain connect. A test should pin down three things: an undo after typing in an editor first commits the typed value; a repeated trigger reuses the same window instance; and the window is placed only when it is created.